When a level starts and the balls settle, dozens of contacts arrive in a rush. Each of them is played as a full contact sound, so the opening of every level is a loud clatter that can crowd the mixer. During that settle, the contact sounds should be quieter and fewer should sound at once. A shot's contacts should keep sounding as they do now. The same problem should be fixed in the test for contact sounds.

Today PlayContactSounds picks a sound and a loudness for each contact and passes both to the view's PlayContactSound. The view never learns whether the table is in the settle at a level's start, so it treats a settle exactly like a shot. I want the mix chosen where the game state is known: state.Match.SettlePhase selects between a settle mix and a shot mix. The view interface then carries that mix as a small value with a level scale and a voice cap. I prefer this to filtering contacts in PlayContactSounds. The cap on simultaneous voices depends on what the mixer is playing, and only the audio side knows that. The level could be folded into the loudness in game code, but keeping it separate lets the test see the impact's own loudness unchanged. The Qt window multiplies the loudness by the level itself, and Voices 0 keeps the existing behaviour of using every channel.

The test has to cover both phases on the same report, one ball contact at 1.5 and one cushion contact. Both contacts should still be asked for, and each should carry the mix for its phase in Level and Voices. The first one's loudness should equal ContactLoudness(1.5f), which confirms the scaling happens in the view, not before it. The test also pins down the intent of the constants. The settle level should be below the shot level. The settle voice cap should be above zero, since zero would mean "all channels", and it should be below platform::kContactChannels, or it would cap nothing. That last check is why the test includes the audio device header.